The condition and the count expression in `ActionStore::removeAt` wrap unevenly, with continuation lines aligned under an open parenthesis and running past the line width the rest of the project uses. Reflow them to the project's formatting style so they read consistently. Behaviour must not change.

`removeAt` calls `loadAll()`. If a non-null `expectedId` is passed and `position` is out of range or names a different id, it looks the id up again with `indexOf`. It then takes the smallest size of the five parallel lists as `count` and rejects positions outside that range. The logic is correct. Only its layout is off: the guard breaks in the middle of the parenthesised alternatives, and the `std::min` initializer list sits in a long hanging indent. I'll break after the `&&` so the whole out-of-range group stays on one line, and move the `count` initializer onto its own continuation line under a normal indent, which is probably what the formatter produces.

This is formatting only. The operands, their order, the `< 0` and `>=` bounds, and the early `return false` all stay exactly as they are. So there are no edge cases to think about and nothing else needs to change. A test isn't needed. The existing removal tests should simply keep passing.